When an XY measurement run was interrupted, starting it again only asks whether to go on after the last finished point. The offer is made whenever the saved run record matches the points. Nothing checks whether that record is whole and plausible, or whether the axes still stand where the run left them. Resuming from a bad record could drive the stage to the wrong place. A bad record should be named, and the run should start over only if the operator agrees.

Today `matchingJournal` reads the journal beside the configuration. It accepts the journal when the plan class matches, `done` is positive, the start and origin sizes equal one or two axes, and the fingerprint of `RunPoints(false)` agrees. Otherwise it returns false and the entry is silently ignored. The window calls `ResumablePoints` and asks a yes/no question whenever that count is above zero. So a journal that fails the checks is never explained, and one that passes is trusted even if its origin or positions are nonsense or the axes have since moved.

I'll replace it with `ResumeVerdict`, which builds a `RunJournal::Expected` (class, fingerprint, point count, axis count, with origin) and hands it to `RunJournal::Examine` together with the axes. This is the same path the Excel step plan now uses, so XY does not keep its own copy of the checks. `implausibleJournal` adds the XY-specific test as a callback. For each axis, the origin must be within one pulse of start plus the offset. The grid's far end must fit in a 32-bit pulse count, and at/to must lie between start, origin and far end with one pulse of slack. `DecideResume` lets the window get a full decision (run, resume or refuse) before hiding itself. `frmPlanXY::ClickStart` must switch to it.

Tests should cover an origin that is off by more than one pulse, positions outside the range, an overflowing far end, and a valid journal that still resumes.